Right now, the facts about a numeric settings field are spread over several places. Its reading rule (real or whole number) lives in a separate list in the form model. The order in which jobs read the numbers, which decides which box a refusal marks first, is kept somewhere else. So is the caption of the field's box. Adding a field means editing each of these places, and they can drift apart. I want every field's facts kept together in one row per field, and a test that guards those rows for consistency.

Today the form model keeps its own table, kCheckedFields, which pairs eighteen text fields with a Reading of Real or Integer. It also has CheckOf, which looks a field up in that table. FieldInfo, meanwhile, only holds the name, ref, items, item meanings, unit and meaning. That means the reading rule is kept twice in spirit. The window's captions and the order in which a job reads its numbers probably live elsewhere too. The refusals mark the first box read, so that order matters. If two numeric fields share a place in it, or a number has none, the wrong box gets marked or none at all.

I am moving Reading into the settings header, with a new Text value as the default. FieldInfo gains a caption, a reading, a readStep (0 meaning "not a number") and a startOf pointer. startOf names the axis letter that turns a start value into degrees. The form model then reads field.reading straight from the row and no longer needs kCheckedFields. I am not keeping a side table in the model, because that just leaves a second source to fall out of sync.

In the settings test I walk AllFields(). Every row must have a non-empty caption. Text rows must have readStep 0. Numeric rows must be TextField refs whose default value reads by their rule without throwing, and they must have a positive readStep. Any numeric row with startOf must have unit "length". After sorting, the steps must have no duplicates, and there must be exactly 18 of them, matching the old table. I also pin Axis1StartE's startOf to Axis1E and one IntegrexMode item meaning, so the new columns are really filled in. I use SCOPED_TRACE on the field name so a failure names the row.